RemoveLocation still lets a drone photo's position through. A DJI drone writes its coordinates in its own XMP namespace, a laser rangefinder target, W3C geo:lat and geo:long, and a PNG may carry all of it in text chunks. The policy's promise of removing everything that says where a photo was taken should hold for drone photos too, in JPEG, TIFF and PNG. The other metadata must survive.

The policy today strips the EXIF GPS directory and its pointer, and XMP keys matching a fixed list of prefixes: exif and exifEX GPS, Photoshop's city, state and country, and the IPTC Core and Extension location fields. That list cannot see drone-dji:GpsLatitude, AbsoluteAltitude, LRFTargetLat or geo:long, nor a PNG tEXt GPSPosition. So I move the place-name logic into a shared LocationNames unit and match on namespace and tag name, not the key prefix. I also check whether any property was actually erased and return the packet untouched when none was, so a clean packet is not re-encoded. An extended JPEG packet is written without its xpacket wrapper. I register xmpNote so HasExtendedXMP parses.

Tests need fixtures, and I declare them in this test header. WriteDroneMetadata produces a JPEG or TIFF with GPS EXIF and the DJI packet. WriteDronePng produces a PNG with a raw EXIF profile, a zTXt XMP profile, and GPSPosition beside Comment. Two key lists go with them: kDroneLocationKeys must be gone after RemoveLocation, and kDroneOtherKeys must remain, such as gimbal and flight angles, LRFTargetDistance and dc:title.